The page creator's header still uses Hungarian-style names that clash with the rest of the code. The dialog class is frmAutoPageCreate. Its controls are txtTitle, cmdImage, chkSeparator, optNumbered and so on. The free functions use capitalised names like PageCreatorStateOf, BuildBrowserPage and AutoPageCreateCommand. Other windows in the project, such as the frame-set builder, the site assistant and the URL Manager, are moving to descriptive class names, widget names ending in their kind (Edit, Button, CheckBox, RadioButton), and lower-camel function names. The page creator should follow the same convention so the codebase reads consistently and is easier to navigate.

The header declares a PageCreatorState with an accessor PageCreatorStateOf. It also declares a PageWindows struct and the dialog class frmAutoPageCreate, whose widgets are public members with prefixed names: txtTitle, cmdImage, txtImageFile, txtHeading1, txtSubHead, txtDescriptiveText, the chkSeparator array of three, cmdLoadFromTextFile, cmdSelectURLFile, txtURLFileName, cmdBuildURLFile, optUnnumbered and optNumbered, chkUseSpaces, chkAppendPage, cmdUndoLastAppend, cmdCreatePage and cmdExit. After the class come BuildBrowserPage and AutoPageCreateCommand. The sibling dialogs are being renamed in the same spirit. frmFillFrames becomes FrameContentsDialog, frmSiteAssistant becomes SiteAssistantWindow, and frmURLData becomes URLManagerDialog with its methods going to lower camel case. The page creator is the outlier I need to bring in line.

For the class name I pick PageCreatorDialog, which matches the existing PageCreatorState prefix rather than echoing the old "AutoPageCreate" wording. Widgets take a descriptive stem plus a type suffix: titleEdit, imageButton, separatorCheckBoxes, numberedRadioButton, exitButton, and the rest in the same pattern, mirroring the suffixes used in the URL Manager and frame dialogs. The free functions become pageCreatorStateOf, buildBrowserPage and autoPageCreateCommand. I leave p3DStatus alone, since its meaning is unclear and renaming it would be a guess. Signatures, the array size, MaxDescriptiveTextBytes and the public helpers such as chooseImage and statusText keep their current forms. This is a pure rename with no behavioural change.

Because the widgets are public members, every user has to follow along. That includes the dialog's source file, the caller that invokes the command (probably a main-window menu handler), anything wiring openURLManager to the URL Manager, and any tests that poke controls by member name. The moc output regenerates from the new class name. I also need to check whether any code or stylesheet refers to the class by string, for example through qobject_cast, findChild or a metaObject className comparison. I should grep for objectName values too; I don't change them here, but they might have been derived from the old member names.

The test suite should still compile and pass unchanged apart from the renamed identifiers. Those tests should keep pinning down the behaviour: append versus new page in buildBrowserPage, the numbered and unnumbered choice, the descriptive-text size limit, and undo of the last append. A quick build of the whole project is the real check that no stale reference to frmAutoPageCreate or the old member names survives.